The port-mapping code describes endpoints with its own IPv4-only endpoint type, and each caller reaches into the raw address bytes. It also writes its own small socket and byte-order helpers, even though the project already has general versions of both. Leases, mapping records, SSDP targets and test scripts should all describe endpoints with the project's shared socket-address type, and they should use the shared socket and big-endian helpers. Behaviour must not change. The goal is one way to describe and compare endpoints across the codebase, less duplicated low-level code, and an easier path if IPv6 is ever needed.

Today the mapping worker works directly with lease->external.address, a bare Ipv4Octets. It compares the TCP lease's external address with the UDP lease's through that field. replace_lease uses it to decide whether a change was "address" or "port". classify_external_address receives it directly, and public_endpoints_from_leases copies it into external_ip. In clean_entry, the NAT-PMP path compares entry.internal.address against mapper.local_address() so that it never deletes another client's mapping. port_binds builds a sockaddr_in by hand, binds, and closes.

The endpoint type is moving to SocketAddress in the lease, the MappingRecord's internal field (still IPv4 in practice) and the mapper config's ssdp target. After that, every one of these accessors stops compiling. Where something needs raw octets, such as the classifier and PublicEndpoints.external_ip, I'll call ip.v4_octets(). Where code compares addresses, I'll compare the IpAddress values directly rather than converting both sides to octets, because equality on the typed address is the real meaning. For the NAT-PMP guard I need to wrap the mapper's local address as IpAddress::v4(...) so both sides have the same type. One thing to check: if IpAddress equality ever treats a v4-mapped v6 address differently from a plain v4, the guard could start returning Expired where it used to delete. Every record here is built from an IPv4 address, so this is probably fine, but I'd like a test to confirm it.

port_binds should delegate to net::open_bound_udp with SocketAddress::v4(address, port) and return whether the result has a value, letting the handle close itself. The second argument is false. I assume that means no address reuse, which would match the old plain bind, but I need to confirm it in the helper's signature, because with reuse enabled the probe could succeed while something else holds the port. I'll also add a comment saying the socket is closed again right away, since the function's name doesn't make that obvious.

I'm not keeping a compatibility accessor on the old endpoint struct. Keeping it would leave two representations alive, which is the problem I'm trying to remove. The cost is that every call site has to change together. That includes the UPnP code, where add_upnp_mapping now builds the internal endpoint as a SocketAddress and the lease external address with SocketAddress::v4. It also includes run_check's report.external_address and the record format, where the serialiser for MappingRecord::internal probably has to change too and needs a look. In the tests, the private wire_bytes helpers give way to read_u16_be/read_u32_be/write_u16_be/write_u32_be from common/big_endian.hpp, called on data() + offset with the same offsets as before.

Edge cases: the comparison in replace_lease must still report "address" before "port" when both change, and the TCP/UDP address mismatch must still return UnusableAddress. v4_octets() on a non-v4 address is a hazard, but every lease is built through SocketAddress::v4 here, so it shouldn't come up.

Tests should pin down several things. The mapping thread tests should still pass unchanged apart from the new helpers and the fixture's ssdp target, now built with SocketAddress::v4. A record written before the change should load with the same internal address and port. The NAT-PMP cleaning path should send a delete only when the recorded internal address equals the mapper's local address. port_binds should return false for a port that is already bound and true for a free one.